The check on whether a user's password file name fits the file system hard-codes the length of the temporary name that encryption writes beside the destination. If the encryption's temporary naming ever changes, the check silently goes wrong and can accept names whose pending file is too long to create. The suffix length should have one authoritative source, and a mismatch should be caught at build time.

Right now IsPasswordFileUsable rejects empty, ".", "..", and names containing '/' or a NUL byte. It then checks two things against a local kPendingSuffixLength of 7. The first is that the user name plus 4 for ".dat" plus the suffix does not exceed MaxNameLength(). The second is that PasswordFilePath(user) plus the suffix stays below PATH_MAX. The 7 comes from a comment describing PendingFile's ".XXXXXX" mkstemp template. Nothing ties the two together, so the constant exists only in this file and can quietly drift from the real template.

I want the encryption header to own the number. It declares an inline constexpr kPendingNameSuffixLength beside EncryptFile, with a comment that callers who keep created names within limits must count it. PendingFile adds a static_assert that sizeof(".XXXXXX") - 1 equals that constant, so the build fails if the template and the constant differ. This file then drops its local constant and comment and uses the shared one, with a short note on why. The arithmetic and the comparisons stay exactly as they are. That includes the > test against MaxNameLength() and the strict < test against PATH_MAX, so behaviour does not change. A test should pin the boundary: a user name whose length plus 11 equals MaxNameLength() is accepted, and one byte longer is rejected.